The scheduler checks field types only when it loads the state file. `add_job` converts a text `job_type` or `state` to its member, but it accepts any other field of the wrong type: a text `interval_seconds`, a NaN `next_run`, a non-numeric `max_runs`. A job like that is then stored, and every later save fails, or the next load rejects it. `add_job` should refuse such a job up front with a clear TypeError that names the field, and it should change nothing on the job. The load should keep rejecting bad records exactly as it does today, with the same messages.

Today this file holds all the type rules for saved records. `kJobRules` and `kExecutionRules` map each field name to a kind. `expected_of` decides whether a value fits that kind: a str, an int or float, a time (an int, or a finite float), or a JobType or JobState member looked up from the module globals. The template `check_fields` walks the rules and throws a TypeError of the form "<field> of <what> must be <kind>, not <value>". For a float the value is shown by its repr; for anything else, by its type name. `read_jobs` and `read_executions` call it after building each record. Because all of this is local to the file, `add_job` cannot use it. `add_job` only runs `as_job_type` and `as_job_state` before setting attributes, so a bad field gets through and only fails later, at save or load time.

I don't want to copy the rules into `add_job`'s file, because the two copies would drift apart. I'll move them into their own unit, PyFieldTypes, and declare two plain functions in the shared header: `check_job_fields` and `check_execution_fields`. I'm dropping the template-over-array interface. Exposing the rule arrays and the `Kind` enum would spread details that only the checker needs. Callers only need to say "check this job" or "check this execution".

`add_job` needs two things the load does not. First, it has no record label, so `what` becomes a nullable `PyObject*`. When it is null, the message reads "<field> must be ...". Second, `add_job` checks the fields before it replaces `job_type` and `state`. At that point the job may still hold text in those two fields, so the function takes optional `job_type` and `state` arguments that are checked in place of the job's own. That way "every field is checked before any is set" still holds: a rejected job is left untouched. The load passes neither override.

In this file, the two call sites now pass `py::fstring(...).get()`. The temporary `Ref` lives until the end of the full expression, so the raw pointer stays valid for the whole call. The `<cmath>` include was only needed for `std::isfinite` in `expected_of`, so it moves with that code. The error handling in the readers does not change. `read_executions` catches `py::Error`, rethrows anything that is not an `Exception`, and otherwise handles it. `read_jobs` has a `py::Error` catch as well. The `to_dict` call after the check stays where it is.

Edge cases to keep as they are: an int counts as a finite time, a float passes only when finite, so NaN and inf are rejected and shown by repr. Membership is a real `PyObject_IsInstance` check against JobType or JobState, and it propagates errors. The order of fields in the rules decides which error is reported first, so the moved tables should keep that order. The other file also gains a ScheduledJob instance check ahead of all this, so `check_job_fields` is never handed an arbitrary object from `add_job`.

Tests should pin down four things. First, loading a state file whose job has a NaN `last_run`, or whose execution has a non-str `result`, gives the same message as before, including the "job <id>" or "an execution of job <id>" label. Second, `add_job` with `interval_seconds` given as text raises "interval_seconds must be a finite number, not str" and leaves `job_type`, `state` and `next_run` unchanged. Third, `add_job` with `job_type` given as valid text still succeeds. Fourth, a job accepted by `add_job` survives a save and a reload.